The per-record loading benchmarks only time loans whose dates repeat in a tidy pattern. Real loan files hold thousands of distinct dates over many years, in no order. Any speed-up in checking dates that depends on the same few texts coming back goes unmeasured, and so does any slowdown when that stops being true. I want a per-record benchmark, next to the existing loans-versus-books one, that loads loans whose dates fall at random over about 25 years. It should be reported under its own name, at both store sizes, so a regression on realistic loan files shows up.

Each record kind in this file is a `Kind`: a reference to the shared `RecordKind` table and a `make` function that builds record i of a generated store. `name()` returns `record.name`, so there is exactly one name per record table. The per-record benchmarks are registered for n of 1000 and 1000000, and they compare loading n records of a kind against loading n books. `make_borrow` builds the loans. Given how narrow the current date checking is, its dates probably come from a small repeating set.

That narrowness is the problem. The date checker remembers answers for short texts. Until now it kept a 16-slot table, replacing entries on collision, and that table is being rebuilt as an open-addressed table that grows as needed. A loans file whose dates repeat a handful of texts flatters any cache and hides the cost of missing. I want dates that defeat a tiny cache, so the benchmark can tell the two apart.

Adding a second loans kind means two records share `kLoans`. With `name()` tied to the record table, the new kind's files and results would collide with the plain loans ones. Forking the shared `RecordKind` table for a benchmark-only variant would be wrong, because tests use it too. So I give `Kind` an optional `label` that defaults to null and make `name()` prefer it. The existing kinds stay untouched, and the new one is `loans_random_dates`. I register it once per size, before the loop over the other kinds, because it belongs only to the per-record family and not to Save or the others. It passes 1.3 at a million records and 0.0 at a thousand. I read that argument as probably a bound on the ratio to books at the full size, and I still need to check that against `bm_per_record`.

The new maker has to be deterministic, so every run writes the same file. The day is a fixed mix of i and `bench::kSeed`: multiply by the golden-ratio constant, fold the high bits down, and take the result modulo 9131 days from 1 January 2000. The due date is 28 days later, formatted DD/MM/YYYY through `std::chrono`'s `year_month_day`. That gives at most about 9,160 distinct texts, far more than 16 slots but under half of the new table's largest size, so the cache should settle rather than reset. Every date stays well inside the rule's year bound. Every third loan is returned, matching the mix of open and returned loans.

The documentation block at the top of the file needs the new benchmark name. The new includes are `<chrono>` and `<cstdint>`. The date-checker tests cover correctness among look-alike texts separately. This benchmark only needs to show that loading these loans stays close to loading books.